On a busy machine, the SDL audio output can put a short silence inside the first moments of a song. The device starts playing on an empty queue, takes the first block, and then finds the next block not there yet. The playback test hides this: when it looks for where the song starts in the captured output, it also accepts sound that comes after a long silent stretch. The output should start cleanly with no gap, and the test should stop tolerating one, so that a regression fails it.

Today startOf finds the first frame with a nonzero sample. It then scans up to 44100 frames past that point for a run of more than 1024 silent frames, and takes the next sound after such a run as a second candidate. For each candidate it tries lags within 4 frames and keeps the lag whose one-second window (kWindow frames, two samples per frame) has the smallest sum of squared differences against the piece. That second candidate exists only so the test passes when a stray burst of sound is followed by silence, which is exactly the gap the output produces when it starts too early.

The output is being changed so that open no longer unpauses the device. The device is unpaused only once the queue holds hardwareFrames_ plus blockFrames_ worth of bytes, or at once when stillPlaying asks for a block back or drain is reached (a song shorter than the first fill). A pause issued before that point is recorded in held_ and honoured when the device starts. With that in place, the workaround in the test only masks regressions. I considered keeping the second candidate as a fallback, but a test that accepts the gap cannot detect it. So startOf goes back to the first nonzero sample and the same ±4-frame search around it. This relies on the piece starting loud, as the comment already says.

For edge cases: if nothing in the capture is nonzero, first lands at the end, every lag breaks on the window bound, and startOf returns -1, so the test fails rather than matching garbage. It also returns -1 if the capture has less than a second from the earliest lag it tries, four frames before the first sound, onward. The test should pin that the best match lies within a few frames of the first sound, with no silent stretch inside the opening second.